When "Add Block" adds a DisplayID extension block behind an EDID that already has a DisplayID block, the new block is always written as version 1.1, whatever version the existing block has. A reader treats the DisplayID blocks as one structure, so a mismatched version gets flagged by decoders. The new block should take the version of the first DisplayID block.

Today VyrEdidMainItem::addBlock calls DisplayIDBlock::InitExtBlockBuffer with a hard-coded 0x11 when the kind is VyrEdidBlockDisplayIdExtension. If the EDID already carries a DisplayID 2.x section, the added block declares 1.1, and edid-decode with -c complains that it got one version and expected another. I'll find the first DisplayID section before the new block with firstDisplayIdSectionBefore(m_blockCount, &block) and take its GetVersion(). When there is none, I fall back to 0x11 so the lone-block case keeps writing what it writes now. I considered having the user pick a version, but the blocks are read as one structure, so following the first one is the only consistent choice.

In the test, the withDisplayIdBlockAdded helper builds the expected image. It has to stop assuming 0x11 and use the version byte of the section at offset 128, which is image.at(129). displayIdBlocksAddedAndRemoved should also assert that the edid-decode report has no "Got version x.y, expected" line. That check pins down that the added block matches the first one. It is unconditional, unlike the wrong-count check, because the starting images probably never mix versions. That is worth confirming.